Test setup code across the suite assigns the same value to several fields or globals with one statement per assignment. This pads fixtures such as MakeTask and the startup test. The wanted outcome is to collapse these runs into one chained assignment each, so setup reads more compactly, with behaviour left exactly as it is.

In this test file, MakeTask sets task->alive and task->updateEnabled to 1 on two separate lines. The startup test likewise sets g_windowedOption and g_musicOn to 0 one after the other. Each pair gives the same literal to neighbouring targets. Other test files have the same habit with task flags, board sizes, view toggles and battle fields, so this is a style cleanup across the suite rather than a fix. I chain each pair into one statement, a = b = value, and leave the neighbouring lines such as g_stageNumber = 3 alone because their values differ.

The main risk is types. A chained assignment converts the value to the right-hand target's type first, then assigns that result to the left. With small ints like 0 and 1, and fields that are probably int or int32_t, the stored values stay the same. I should still check each target's type in the headers. No new test is needed: the existing assertions are the check that setup still behaves the same.